When building the setup files from BUILD.INF fails partway, the output folder can be left with setup.exe, setup.1 or files.1 that look complete but are not. Someone could then ship or copy a broken kit without knowing it. Transferring to floppies has the same problem: if setup.exe or setup.1 does not fit on the disk, a truncated file stays behind on it. When either operation fails, no half-written distribution file should remain. The user should still see the error message, and the exit code should still report the failure.

Today BuildFromInfFile reads the first line of BUILD.INF, trims it, and passes the result without its trailing backslash straight to BuildSetupFiles. Any std::exception is caught, shown with host_.ShowMessage, and exitCode_ is set to 1. Nothing is cleaned up, so whatever BuildSetupFiles had already written stays in the target folder. TransferToFloppies compares what CopyFileRange returns against the expected length for setup.exe and for setup.1. On a short copy it throws kCannotCreateSetupExeOnA or kCannotCreateSetup1OnA and leaves the partial file on the disk.

For the build, I need the folder to be known inside the catch. I'll declare a buildFolder string before the try, assign it once the first line has been validated, and in the catch remove setup.exe, setup.1 and files.1 under it only when it is non-empty. That check matters. If BUILD.INF cannot be opened, or its first line is empty, no folder is known, and I must not delete anything relative to an empty path. Removing all three names without first checking they exist is simplest. I'm assuming Files().Remove tolerates a missing file, but that needs a look. The alternative is to clean up inside BuildSetupFiles itself, but that also serves the test and build path, and this fix is scoped to the INF-driven entry point. For the floppies, I remove exactly the file whose copy came up short, just before the throw. A short setup.1 leaves the already-good setup.exe alone. Failures later on, in the archive's multi-disk part, are not covered here.

Tests should pin down the following. A build forced to fail after its target folder is known leaves none of the three names behind, and still reports exit code 1 with the message. A capped file system that truncates setup.exe or setup.1 on the drive leaves that file absent.